Today, pel buffers get their storage from plain new T[n], so large images land wherever the general allocator puts them. Big buffers, such as a multi-megabyte 32-bit image, should be aligned so the system can back them with huge pages. Small buffers should keep working as they do now. Pel types that need real construction must keep being constructed and destroyed.

Right now the kcPelBuffer constructor works out a stride in elements and a count n of stride times height. It then puts new T[n] in a shared_ptr with a default array deleter. That gives no control over alignment, so large pel arrays can't reliably use huge pages. The largearray.h helpers do: kf_LargeArray aligns big requests to kcLargeArrayBytes and sends small ones to the usual allocator. The watershed code is moving its scratch maps onto the same kc_LargeArray type, so it makes sense for pel buffers to use it too.

Those arrays are left uninitialized. So I only use them when T is trivially default constructible and trivially destructible, and keep new T[] for other types. I take the deleter before calling release() and hand both to the shared_ptr. If the control block can't be allocated, the shared_ptr frees the memory itself. The test should allocate sizes of one byte, just under, at, and above the threshold, and check the alignment of the large arrays. It should check that an oversized request throws bad_alloc. It should also fill a 1500×1000 uint32 buffer row by row and read back pels to confirm rows stay separate.